A host list can contain a host name of any length. When the reachability window probes such a host, the name label stretches the window, and with a very long name the window runs off a small screen. The window should stay a reasonable width, and the full name should still be readable, for example from a tooltip.

In ReachabilityWindow, hostLabel_ is a plain QLabel. A plain QLabel reports a size hint as wide as its text, so the grid layout widens the window to match whatever setHostName puts in it. Other places in the project already deal with the same issue. The status lines and the event-detail value labels are moving to FittedLabel, which wraps or elides and puts the whole text in a tooltip. So I use FittedLabel here too, constructed as FittedLabel(1, this), which I take to mean a single line. I don't use the statusLine factory, because this label is not a framed status panel. It keeps its object name lblHostName so lookups still find it, and hostName() should still return the full text, not the elided form.

A test should open the window with a name of about 300 characters. It should check that the window fits a small screen, that its width is at most 640, that hostName() still returns the whole name, and that the label's shownToolTip() equals that name.